An MP3 written by the encoder today decodes to more samples than went in. LAME adds its encoder delay at the start and padding at the end, and the raw stream carries nothing that tells a decoder how much to trim. A WAV → MP3 → WAV round trip therefore grows in length and shifts in time, through our own decoder and through mpg123 and ffmpeg alike. Raw MP3 output should decode to exactly the input's length in any decoder that reads the LAME Info tag. WAV-wrapped output must not gain an extra silent frame.

The MP3 encoder streams each chunk straight to the output file as it is encoded. The library shim turns the Info frame off with lame_set_bWriteVbrTag(g, 0) because a streaming caller could not patch it in later. As a result, decoders cannot find the delay and padding and play them as audio. The library now offers an optional beInfoTag. Called before the first chunk with a null buffer, it asks for the frame, and the stream then starts with a placeholder. Called after beDeinitStream, it returns the finished frame, which the caller writes over the first bytes of the stream. The library keeps the frame itself, so the component only has to bind it and use it.

In Open, once the stream exists, I ask for the frame only when fileType_ is ftRAW and the function was bound. In a WAV container the placeholder would be played as a frame of silence. Since the function is optional, an older library still works and simply writes no tag. If the request fails, I release the stream and fail, the same way as the other init errors. In Close, after the flush and before Release, I fetch the finished frame into output_ and pwrite it at offset 0, retrying on EINTR. Writing at an offset means the file position is not disturbed.

Every failure here is quiet: no descriptor, no buffer, a bad status, zero bytes, a size larger than outputSize_, or a size larger than bytesWritten_. The placeholder then stays, and decoders play it as one silent frame, which is not worth failing Close over. The tests should check that a raw MP3 round trip gives back exactly the input's sample count through our decoder, mpg123 and ffmpeg. They should cover several rates and channel counts and very short inputs. The buffer-boundary test now needs to check the trimmed length instead of a frame count.